The main window of the checkers program has no way to get at puzzles. Its buttons are New, Undo, Hint, Moves, Games, Settings and Close, and there is a free place in the third row. Players on the reader want to open the shipped puzzle book for the rule set they are playing, try a position, and come back to their game exactly as they left it. Any reply the computer still owes should then be made as usual. The command needs a proper Russian label, must fit on the 600-pixel screen, and must be reachable by keyboard like the other buttons.

Today the window holds seven buttons: New, Undo, Hint, Moves, Games, Settings and Close. They sit in three rows of three. The header comment says this leaves room for one more command. Close sits under Settings, and the test buttonsFitTheReadersScreen checks that they share an x position. Each button has TarqKeyEventFilter installed in the constructor, and Tab cycles through the buttons only. onGames already opens a modal dialog over the game and hands focus back to the board afterwards. That gives me the pattern for a new command.

I want a "Puzzles" button in the free place. Its slot, onPuzzles, builds a puzzle dialog from board->rules so the book matches the rule set in play. I pass it the board's piece images as ReplayView::Pieces so the positions look like the game. I also pass two paths beside the executable: a puzzles folder for the books, and a progress file for what has been solved. Both go through QFile::encodeName, as the collections folder probably does. The dialog does its work inside itself. On return I only call board->setFocus, as onGames does. I do not route a puzzle into replay() or touch board->record, because the game in progress should wait as it is. The form also needs the new button, and the slot comment should say the game waits.

On layout: the third row is Puzzles plus Close. Two buttons in a row of three means one of them spans two places. My expected-rows table in the fit test therefore lists btnPuzzles twice and then btnClose, with Close still under Settings. The Russian check grows a clause saying the Puzzles label is translated, and that means a translation entry has to exist. Tab order becomes Undo, Hint, Moves, Games, Settings, Puzzles, Close, and then back to New. The focus-frame test must include the new name so that exactly one framed button is found per step.

The edge case I care about most is a reply the computer owes when the player opens the dialog. In the new test, playMove leaves the board waiting to answer. While the modal is open, the record must not gain a move. After Escape, the reply must still arrive. I check this with QTRY_VERIFY_WITH_TIMEOUT on !board()->replyPending() within REPLY_WAIT_MS, and then check the move count is one higher. Whether the board actually holds its reply during the modal is board behaviour, and it probably works as it does for Games. The test is what pins it down.

The new test also reads the dialog's statusText() before closing it. The text must start with either "White to play and win\nPuzzle 1 of " or "Black to play and win\nPuzzle 1 of ". That shows a book for the default rules was found and opened at its first puzzle, whichever side moves. It depends on the shipped book being deployed beside the test binary. If the text is wrong, it goes in the failure message through QVERIFY2.

I open the dialog the same way the Games test does, by focusing btnPuzzles and pressing Return. A ModalHandler catches the dialog and presses Escape. After that I wait until no modal widget remains, and only then compare move counts. That keeps the check of the "game as it was" from racing the dialog's close.